The registry code compares key names ignoring ASCII letter case, and this comparison is written out twice: once in the further-reading facts lookup and once in the key cache. Both copies must always match registry name rules. Keep a single shared definition so a fix to one cannot miss the other, with behaviour left unchanged.

Two files each carry a private helper: same_ignoring_case in the file with facts_of, and same_text_ignoring_case in the key_cache file. Both bodies are the same. They reject texts of different length, take the a == b fast path, and then compare byte by byte after folding 'a'–'z' to upper case by subtracting 32. Anything outside ASCII is compared exactly. facts_of uses it to confirm that a hashed facts entry really names the same sub-key. key_cache::open uses it twice: in the open-key match, which also checks root and access, and in the known-absent check against a slice of absent_text_.

I'll move one copy, unchanged, into conversion/text.h as an inline equal_ignoring_case next to find_either. Then I include that header in both files, delete the two local helpers, and rename the call sites. Keeping the code byte for byte the same means no behaviour changes, so I avoid std::tolower, which depends on locale and would treat bytes above 127 differently. A small test should check that "Software" equals "SOFTWARE", that lengths must match, that non-letters such as '\\' and '[' are not folded, and that bytes above 127 compare exactly.